The stocktake count dialog learns whether it is counting a freshly picked goods row or recounting an existing line from program-wide flags that each opener must set first. If an opener forgets, or a stale value is left over, the count is saved the wrong way. The dialog should be told directly when it is opened.

Right now PickRow and EditCandidateLine in Tfrmkcpd set StocktakeLineFromPick and StocktakeLineFromDocument just before creating Tfrmkcpd_pd. BtnokClick then reads StocktakeLineFromPick to choose between StocktakeCount::Count and StocktakeCount::Recount. The choice rests on whichever opener last touched a global. StocktakeLineFromDocument is set in both places but, as far as I can tell, nothing in the dialog reads it. The safer design makes the mode part of the dialog: a constructor argument kept in a const member picked_. That way nobody can forget to set it, and no value outlives the dialog.

So PickRow passes true and EditCandidateLine passes false. The document window's EditLine also passes false. Both flag globals then go away along with the other mode flags, so every other dialog that read one still needs a look. StocktakeNumber and StocktakeWarehouse are still read by the dialog, so they stay. A test should check that a picked row calls Count and that an edited line calls Recount, even when the dialogs are opened in mixed order.